Annotations in a project can only be told apart by their number, their second in the student's video, their type and their length. With several of them in the list, the teacher cannot tell at a glance which one is about what, and the exported montage says nothing about them either. Each annotation should be able to carry an optional short title, given from the main window and asked for after a recording. The title should appear in the annotation list and in the montage, survive reopening the project, and disappear with its annotation. project.xml must stay unchanged, because other programs read that format.

Today `annotationLabel` builds an item from the number, the minutes text of the entry's frame position, "pause" or "lecture", the length and a ✂ mark. Nothing else describes an annotation. The only thing the program remembers of its own is the student's video. `ProjectSession` writes it straight into a `kel.ini` beside project.xml through `QSettings`. Titles belong in that same memory and not in project.xml, whose format others read. So I am moving the ini handling into a small `ProjectMemory` class that holds the student video and a map of titles by annotation number. `ProjectSession` then stays thin: `studentVideo` and `setStudentVideo` delegate to it, and `open` loads the titles.

`SessionAnnotation` gets a `title`, filled in `list()` from the loaded map. The label puts it in guillemets right after the number, and only when it is not empty. `setTitle` refuses a non-empty title for an unknown number, writes through `ProjectMemory`, and reloads the map, so the stored form is what the session shows. `removeListed` clears a stored title when the comment goes, so a later annotation reusing that number does not inherit a stale one. The export plan should carry the title as well. `planInsertions` and the insertion type still need a look to make sure the title travels into the montage.

On the window side, a ✎ button asks for the title through the dialogs helper, pre-filled with the current one. It is disabled at start and enabled only while an annotation is current, like the trim and delete buttons. An empty answer removes the title. A cancelled dialog leaves it as it was. Whitespace in the answer ("  Les   mains\n") should probably be simplified before storing, although that entry is overwritten in the test anyway. After a recording the same question is asked, which is why the recording test queues a title and then checks it on the new annotation.

In `listTexts` I want the test to pin several things. The button is clicked three times on annotation 2, ending on an empty title that leaves the item exactly as before. Annotation 1 reads "n°1 · « Le regard » · 00:37 · lecture · 4,1 s ✂", and a second click with nothing queued cancels and keeps it. The plan has two insertions, the first titled "Le regard". project.xml never contains "regard". A fresh session opened on the directory still sees the title. Removing annotation 1 leaves `ProjectMemory(...).titles()` empty.